The help text for 'tqbs info' and for the 'tqbs perf' group does not say what exit codes the tool returns. Scripts that call these commands have to guess how a usage error differs from a real failure. Each help text should state its exit codes.

The kCommands table holds a long help string for each command, and 'tqbs COMMAND --help' prints it. The entry for info ends after saying it shows module name, description, version numbers, build date and compiler. The perf group's text ends by pointing to 'tqbs perf COMMAND --help'. Neither says what the process returns. The fix is to add an "Exit codes:" paragraph at the end of each string. That keeps the codes next to the rest of the command's usage, and it does not need a separate table or a generic footer that could mislead for commands that differ.

For info I list 0 for success and 2 for a usage error. I give no failure code because printing what the library reports probably cannot fail. This still needs a check against RunInfo. For perf I list 0, 1 and 2. The main program returns tqbs::kUsage for usage, so 2 has to match that constant, and 1 has to match the perf handlers' failure path. I should also check the other entries in the table for consistency. A test should compare the --help output, including the new "Exit codes" line, and should confirm that a bad invocation exits with 2.